In the workforce-chart form, the "По идентификаторам" checkbox sits in the top toolbar next to the smoothing button. It switches how the profile is viewed, per Id or overall, and is not a toolbar action, so it reads as misplaced there. It should sit with the profile's status row, beside the smoothing progress and result. The toolbar should keep only its buttons.

Right now `createLevellingControls` inserts four items into the top `QHBoxLayout` just after `ToolButton4`: a 24-pixel spacing, `ToolButton5`, a 12-pixel spacing, then `CheckBox1`. Because of that, the per-Id view switch looks like another toolbar command. The bottom `status` row already holds `ProgressBar1`, `Label2` and `Button3`, which describe the smoothing and its outcome. The profile's view switch belongs at the start of that row, with a gap before the progress widgets.

I keep the insertion into `top` at the position after `ToolButton4` and drop the trailing spacing and the checkbox. Since only two items remain, I make `at` const and use `at` and `at + 1` instead of post-incrementing. In `status` I add `CheckBox1` first, then a 24-pixel spacing, then the existing widgets. `Label2` keeps its stretch of 1, so the checkbox stays pinned left and `Button3` stays right. A short comment records what the row now holds.

Any signal connections to `CheckBox1` are probably made elsewhere and do not depend on its parent layout, but that still needs a look. A test should check that `CheckBox1` is in the status layout and no longer in the toolbar, and that `ToolButton5` still follows `ToolButton4` after the spacing.